In the fake test service, adding an account and registering a pairing each carry their own copy of the code that fills in missing account fields: a random access token, plus fresh user, workspace and device ids. The two copies can drift apart. Both paths should complete a test-supplied account the same way, from one place, so fixtures stay consistent.

Right now FakeService::addAccount copies the given Account and fills each empty field. accessToken gets randomToken(), and userID, workspaceID and deviceID each get lowerUuid(). registerPairing repeats those four checks word for word before storing the account in m_pairings with the challenge and a false flag. If someone later adds a field to Account, or changes how one is defaulted, they have to remember both places. I want a single private static helper, completed, that takes an Account by value, fills only the empty fields and returns it. Both callers then become one line that keeps its own side effect: inserting into m_accounts keyed by the token, or into m_pairings keyed by the code. The header needs the declaration next to ownerKey. It can be static because it touches no member state.

Behaviour stays identical. Fields the test supplies are kept, and only empty ones are generated. The account stored is the same one returned, so callers can still read back the generated token. A test should check that a partially filled account keeps its given values through both addAccount and registerPairing, and that the returned account's empty fields come back filled.